The application's UI text catalogue holds Italian strings at ids 1..128, with English at the same id plus 200. It has nothing for the features now coming to the main window: exporting and importing SysEx files, comparing two arrangements, and undo/redo in the editor. Menu items, titles and messages for these would show no text in either language. Both Italian and English wording is needed, following the catalogue's existing pairing, so the new commands read properly.

The catalogue is a constexpr table of id/text pairs. Italian runs from 1 to 128, and each English text sits at its Italian id plus 200, so English ends at 328. The main form is gaining mnuExportSyx_Click, mnuImportSyx_Click and mnuCompare_Click, and the editor is gaining undo. All of these need labels and messages: the two menu captions, "Compare", a title for the comparison window, "show all", "Undo" and "Redo". They also need three messages: a file that holds no Kelvora SysEx dumps, a selection that isn't two arrangements, and no active arrangement or program window when exporting. I group them as a new block at 160..169 instead of appending at 129, which leaves a gap between the two blocks. English goes at 360..369, so the +200 rule still holds. The header comment no longer says English sits at 201..328; it now states the rule as "id + 200" so it stays true as the ranges grow.

The file-name message follows the existing convention of "_" as a placeholder, which the caller fills in. The menu texts use a UTF-8 ellipsis, and the comment says texts are UTF-8. The Italian and English ids must stay in step. A test should check that every new Italian id resolves, that its English text is found at id + 200, and that ids such as 129 or 159 are still absent from the catalogue. The callers in the form code still need a look to confirm they use exactly these ids.